This file opens two separate anonymous namespaces for its internal helpers. One holds only the recent-slot helper and sits between the public RecordHash and InternRecord functions. I'd like all file-local helpers grouped in one block near the top so the public functions read in one run. Behaviour must not change: records should intern to the same slots as now.

Right now `RecentSlot` lives in its own anonymous namespace, opened and closed just after `RecordHash` and right before `InternRecord`, its caller. It builds a key from the first item's `dValue1` bits, copied with `std::memcpy`, its `nCode1` shifted up 32, and the list length. It multiplies by 0x9E3779B97F4A7C15, takes the top bits, and reduces modulo `pool.recent.size()`. Nothing about that is wrong. The problem is layout: a second anonymous namespace breaks up the public functions and hides a helper away from its siblings `Mix` and `MixItem`. I'll move the function verbatim into the first anonymous namespace, after `MixItem`. I prefer that to forward-declaring it, because a second block for one helper is exactly the clutter I want gone.

Since it moves earlier in the file, I need to check that `RecordPool` and its `recent` member are declared before that point. They probably come from the header, but it needs a look. The `<cstring>` include is already needed for the current use. `RecentSlot` calls `items.front()`, so it still relies on `InternRecord` returning early for empty spans. That guard stays as it is. No logic changes, so the existing interning tests should pass as they are. A test that interns the same lists and checks the ids returned are stable would pin down that slot choice is the same.